Picture adjustments (brightness, contrast, saturation, exposure) assume BT.601 everywhere. A high-definition picture coded in BT.709 is converted with the wrong matrix, so even one brightness step shifts its hues, with green drifting towards blue. Desaturation is also off: saturation 0 gives the plain mean of the three channels, not the colour's perceived brightness. Adjustments should follow the picture's own colour standard (BT.601 or BT.709) both ways, and greys should carry that standard's luma. The direct planar YUV path and the bitmap path must still give the same result.

Right now the saturation step in ApplyMix takes the grey of a pixel as the mean of its channels. It indexes GreyOffset by the sum p[0] + p[1] + p[2], a 766-entry table holding s/3 - S[s/3]. The planar path does the same in MixIndices, computing a third of the sum as (t * 21846) >> 16. AdjustPlanes builds its TYuvMath from p.FullRange alone, so the YUV-to-RGB round trip is always BT.601. For an HD picture coded in BT.709 that is the wrong matrix in both directions, which explains the hue drift. The mean-of-channels grey is also why saturation 0 turns pure red and pure blue into the same grey.

The fix has two halves. The plane path needs to know the matrix: THookPlanes gets a Matrix field next to FullRange and a Colors() helper, and AdjustPlanes builds TYuvMath from that. The grey used for saturation becomes the luma of that standard, in the same 16-bit fixed point the YUV math uses. I take the weights Wb, Wg, Wr from a TYuvMath built for the matrix at full range. They sum to 65536, so (Wb*b + Wg*g + Wr*r + kHalf) >> 16 stays within 0..255. GreyOffset then only needs 256 entries, y - S[y]. I still need to check whether its declared size shrinks with this. The mix table span is unchanged: y covers the same 0..255 that t/3 did and S still tops out at 512, so m + S[x] stays inside [-257, 767] and kMixOffset holds.

In the bitmap loop I don't want three multiplies per pixel, so I precompute three 256-entry share tables, with kHalf folded into the blue one. Then the luma is three loads, one add pair and a shift. In MixIndices, which is vectorised arithmetic on int16 rows, I compute the products directly. They are promoted to int, and 65536 * 255 fits. The rounding has to match the table version exactly, or the test comparing the planes against the bitmap will disagree by one level on some pixels. Both paths add kHalf once and shift by 16, so they agree.

I could keep BT.601 and only fix the matrix on the plane path. But the bitmap path then desaturates differently from the planes, and a saturation-0 grey would still not keep each colour's brightness. Taking the mean in the new matrix's space is not meaningful either. Luma is the natural grey and matches what the standard defines as brightness.

The matrix has to reach every caller. ApplyColorTables and ApplyPictureEffects gain a TColorMatrix parameter, and TWatermarkRenderer::Render passes it through. Whoever fills THookPlanes or calls Render has to supply the picture's matrix, probably from its colour standard. The remaining call sites still need a look so that none silently keeps passing BT.601 for HD material.

Tests should pin down three things. First, saturation 0 on fixed pixels gives luma values: 145, 76 and 128 under BT.601 for the sample pixels, and 163 and 54 under BT.709. Second, the planar adjustment matches the bitmap pass for pictures tagged SMPTE 170M and BT.709, so the matrix really flows through. Third, an end-to-end conversion of an HD and an SD bar pattern keeps the bar colours after a brightness step, and after desaturation orders the greys green above red above blue.